The manifest decoding benchmark only produces manifests the way our own tooling writes them: a sorted map form, or a list form. That is not enough to judge decode time and memory. Manifests from another producer look different: two-space indentation, entries in insertion order, a CDN URL member on every entry, and no statistics block. We also have no input that pushes memory per input byte to its limit within the 50 MiB size cap. The generator should produce each of these realistic producer shapes on request. It should also produce a worst-case file of as many tiny, out-of-order entries as fit in a given byte budget. Then run.sh can time and measure all of them.

Today `generate` takes a count and a trailing `--array` switch. For each random path it builds one flat `members` string with the member order baked in: type, then hash, size and cdn_url for regular files, or type and target for links. It appends mode afterwards. The map form sorts the paths, the list form does not, and both end with a statistics object. Because member order and member presence are hard-wired into string concatenation, I can't produce a second producer's layout without duplicating the whole loop.

So I'll first gather each entry's facts as plain values: type (default "file"), target, digest, size and mode. After that I assemble a vector of "key": value members in whichever order the chosen producer uses. A small enum with three values (ours, indented, array) selects the shape. The ours shape keeps sorting and statistics and puts cdn_url before mode, as before. The indented shape skips the sort, appends mode and then cdn_url, and writes cdn_url for every entry, even as an empty string for directories and links. It also drops the statistics block. The array shape keeps the octal mode text and ownership, and adds cdn_url only when a URL exists. Hard links come out as type "file" plus target, the same as now. The size member is emitted only when size is non-zero, which is fine because regular-file sizes are at least 1.

The worst case deserves its own subcommand rather than a fourth shape, because it has nothing in common with realistic entries. The most records per byte means entries like "/k":{}, each with a unique short key. To force the signed payload to sort them, the keys should be scrambled rather than ascending. I'll enumerate i from 0 to 62^4 − 1 and map it through multiplication by 2654435761 modulo 62^4, then spell the result in base 62. That multiplier is odd and leaves remainder 1 modulo 31, so it is coprime to 2^4·31^4 and the map is a permutation. Every key is therefore unique and at most four characters long. The loop stops before an entry plus the fixed tail would overrun the budget, which defaults to 50 MiB (50 << 20). With entries of roughly eight to eleven bytes, the range far exceeds what fits, so the budget ends the loop, not the key space. One edge: a budget smaller than header plus tail still writes both and yields zero entries. That is acceptable for a benchmark tool, but the size check only covers entries.

Argument parsing changes accordingly. The count is read when the third argument isn't `--shape`. The shape is read when the second-to-last argument is `--shape`. An unknown name prints an error and returns 2, and the usage text lists both generators. An old `--array` invocation without a count would now hit `stoul` and throw, and with a count the switch would be ignored, so run.sh probably needs its calls updated to `--shape array`, and I should look there.

Entry kinds and the RNG sequence stay as they are: paths come from the same seed and the same `rng.below` calls in the same order. The ours output differs in bytes only where member layout changed, which is worth eyeballing against a previous file.

To check it, each shape should decode through `decode` with the printed file count equal to the requested count. The indented file should carry no statistics and show cdn_url on directories. The worst-case file should be at most the byte budget, should decode, and should report as many files as the generator printed. That confirms key uniqueness, since duplicate keys would show up as a count mismatch or a rejection.